When an area accepts a matter that was routed to it, the stored physical-delivery date is wiped even if the receiving unit has already recorded that the paper was handed over, so a real delivery date is lost.

Separately, a matter still waiting to be routed that an area has already refused is blocked in the follow-up screen with the "not routed" message. It should instead open and show the area's rejection.

Both the accept procedure and the follow-up gate need fixing, with tests that lock the behaviour in.

Right now the accept/reject server procedure always writes FechaEntregaFisica from the call's argument. On acceptance the client sends the "pending" value, so an existing delivery date gets overwritten. The procedure should set that column only when it is still null when the status becomes ACEPTADO, and keep writing it unconditionally otherwise. It builds a list of column values handed to cambiaEstatus, so I can add the column with a third element, db::FechaNula(), which I take to mean "only replace this value". I still need to check that cambiaEstatus honours that.

The gate mensajeDeCompuerta looks only at CveEstatusSegui. A PARATURNAR matter with AsuntoAceptado "NO" therefore gets MensajeNoTurnado, even though the area has refused it. The gate has to take AsuntoAceptado as well. PARATURNAR with "NO" should pass, with an empty message, so the screen can show the rejection. PARATURNAR with any other flag should still give MensajeNoTurnado. RECHAZADO should still give MensajeVolverATurnar, and the routed statuses should pass. Every caller must pass the new argument: PantallaSeguimiento::alExistirFolio, the gate's own CompuertaDeSeguimiento test, and the existing reject test in this file.

In this file I add a test that accepts a turned matter after its FechaEntregaFisica was set to a concrete date. It should check that the status is ACEPTADO and that the date is unchanged. The existing test for "accept leaves the history and marks delivery pending" still checks the null case. In the rejection test I update the gate call to pass the flag it reads from the same row, so it still expects MensajeVolverATurnar.